When an enum variant is read from a byte key that matches no variant name, the "unknown variant" error copies the raw bytes straight into the message. Bytes that are not valid UTF-8 then end up in an error string that callers, the Python side among them, expect to be text. Such a key should still be reported as unknown, with each ill-formed byte sequence shown as the Unicode replacement character and valid bytes kept as they are. A separate complaint: the unit-payload error says "expected unit variant", but it should read "expected unit".

In match_variant, string and byte keys go through the same case. The code compares key.text against each name and, if none matches, passes key.text unchanged to text::unknown_variant. For kBytes the text is arbitrary octets. A key such as 0xFF followed by "x" would put a lone 0xFF into the message, and anything that later decodes that message as UTF-8 would fail or garble it. I'll keep the matching on the raw bytes, since a bytes key "low" should still select `low`. Only the error path changes: when the kind is kBytes, the bytes get cleaned before they are named. String keys keep the current call.

For the cleaning I'll write a small local helper in an anonymous namespace. It walks the input and checks each lead byte's expected length and the tighter range allowed for its second byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below; C0, C1 and F5 through FF are never valid leads. Each maximal well-formed prefix, or each lone bad byte, becomes one U+FFFD. This follows the usual "maximal subpart" rule, so a truncated three-byte sequence at the end gives one replacement character and not several. Writing it by hand avoids depending on any Python or locale API from this library layer. Edge cases include a sequence cut off at the end of the input, a continuation byte with no lead, and surrogate encodings, which the ED limit rejects.

The UnitPayloadVisitor's expecting() changes to "unit", so a non-unit payload now gives "invalid type: integer `1`, expected unit". The media-record tests need to cover this: a detail map `{"low":1}` should give that message. The tests should also check the bytes key "\xffx", which should come out as "unknown variant `\xEF\xBF\xBDx`" followed by the expected list, and a valid bytes key "low", which should still match. Other tests that rely on the old "unit variant" wording probably need updating too, which is still worth a look.